When the serial line has no flow control and the program reads more slowly than data arrives, the kernel's UART driver drops bytes. The library passes that loss on silently, so a caller cannot tell a quiet line from a lossy one. The library should report, per port and counted from the last OPENCOM, how many bytes the driver dropped, along with framing errors, parity errors and breaks. The virtual-machine UART test should show these counts stay at 0 for a reader that keeps up, and that for a slow reader they account for exactly the bytes that never arrived.

The VM test currently runs against the real 8250 driver for ttyS1. It reads back settings, checks data in both directions against an echoing host peer, and exercises the modem lines in loopback mode. Nothing in it looks at loss, and until now the library had nothing to report. The header already says that beyond its 16384-byte queue the bytes wait in the kernel, and that a line without flow control drops them there. The caller is never told.

The driver is the only party that knows what it dropped, so the counts have to come from it. A device line reads TIOCGICOUNT once at opening as a baseline and again on each query. It adds overrun and buf_overrun to get the dropped bytes, and subtracts in uint32_t so wraparound works. The driver's counters run from when it was loaded, which is why subtracting the baseline is the only way to make the counts start from 0 at OPENCOM. A pseudo-terminal has no such counts, so it reports 0. The library layer never drops from its own queue, because each call takes at most the queue's size. That leaves its own counter for the loopback plug's bytes beyond its 64 KB and for those sent while it holds a break.

The proof belongs in this VM test, since only a real 8250 fills its buffers and overruns. I add a step between the data test and the modem-line test. First the host sends 262144 bytes on request '1', which is small at 30 to 50 KB a second. The data must arrive whole and every count must stay 0. Next, after a fresh OPENCOM that must report zeros, request '2' sends 2097152 bytes. That is more than the roughly 1.33 MB the driver holds for a slow reader. The test mimics the panel's receiver: one READBYTE, then DELAY(1), and a LINEERRORS check every 100 calls so the polling doesn't slow the loop. Once drops are seen and about a second more has passed, READSTRING catches up. The loop has a 400 s cap so the test cannot hang.

The key check is exact accounting: bytes received plus kernel_dropped equals 2097152, and kernel_dropped is above 0. The fetch loop stops on that same condition, or when a 5 s READSTRING timeout returns nothing. It resets TIMEOUTS to 0 afterwards so later steps are unaffected. The other counts must be 0, and a final OPENCOM must reset everything.

I also want to show that the bytes that did arrive are intact and in order. The host's stream is made of big-endian words i * 2654435761 mod 2^32. The multiplier is odd, so the words don't repeat over this length, and a 16-byte window probably pins down a unique position. The check advances through the sent stream while bytes match. On a mismatch it searches forward for the next up-to-16 received bytes and fails if they are not found. Near the end the window shrinks to whatever bytes are left. The peer (tests/peer/serial_peer.py, driven by scripts/uart-test) has to send exactly this stream after its echo for each request. I still need to check how its echo lines up with the first comparison.

Other parts follow from this. The public header gains the counts struct and routine, documented as added after PORTINFO. The GUI's LineIO wrapper loads the routine as optional and falls back to zeros with an older library. The counting and recording test doubles forward or stub it, and the recording one keeps its reads apart so the order of other calls is unchanged.